When an FTP upload's stored size doesn't match what was sent, the error-log entry copies the file name and the server's reply verbatim. A name or reply with line breaks or terminal control characters can split the entry or run escape sequences when the log is read in a terminal. These outside texts should appear escaped, keeping each entry's layout intact.

CheckStoredSize builds one text from the held size, the quoted name, the sent byte count, its own "\r\n", and "Server reply: " plus the server's line, then passes it to WriteErrorInfo. WriteErrorInfo treats every "\r" or "\n" as the end of an entry line and escapes only other control characters. A "\n" inside the name or the reply therefore starts a new line that looks like the log's own text. Escaping the whole text before WriteErrorInfo does not work, because it would also escape the entry's own break before "Server reply:".

So I pass only the two outside pieces, name and line, through ErrorLogText, the way the other log writers now wrap camera names, picture names and messages. The byte counts and our own wording stay as they are. The reply may end with its own CR/LF; if so, that now shows as "\r\n" at the end of the entry, which I can accept. A test should feed a name with "\n" and a reply with ESC and check that each stays on its own entry line as "\n" and "\x1b", while the entry's break before "Server reply:" remains a real line break.